The database checks confirm that a named index exists and leads with the expected column. They never confirm that records can be told apart by that column. If two records share a key the program seeks by, it can silently read or change the wrong one. Opening such a file should fail instead, with a clear message that names the table, the repeated value and the index.

Today checkTable loops over the expected indexes. For each one it chooses the index on the recordset and verifies that the first key column matches index.firstColumn. It fails with a path-prefixed message when that column differs, and otherwise moves on. Nothing checks the column's values. An index that records are told apart by can still hold duplicates, and then a seek would land on one record of several. I'll let each index entry say whether its keys must be distinct (distinctKeys). For those entries, after the column check, I'll ask the recordset for a repeated value through repeatedKey.

The duplicate query itself belongs in Recordset, next to the chosen index. That lets it use the index's collation and skip the scan when a unique single-column index already guarantees distinct values. NULLs are not counted, since a seek never looks for one. checkTable only has to report. A query error gets the path prefix. A repeated value produces a message naming the table, the column, the value and the index. Entries without the flag keep today's behaviour. Tests should cover a table with two records sharing a key under a flagged index, which must fail with that message. They should also cover duplicates under an unflagged index, which must pass, and repeated NULLs, which must pass.